The recorder keeps its own case-insensitive file look-up, separate from the program-directory one. That shared look-up returns the name unchanged when nothing exists, so callers cannot tell a miss from a hit. It also cannot limit matches to ordinary, non-hidden files. I want one shared look-up that reports absence, can be limited to ordinary visible files, and accepts any letter case in every part of the path.

Today `BuscaArchivo` returns `dir + nombre` when that exists. Otherwise it splits `nombre` on slashes and matches each part case-insensitively against the folder listing. When a part does not match, it falls back to the exact name. The recorder has a private `BuscaEntrada(ruta, soloArchivos)` that differs in three ways: it corrects only the last part's case, it returns an empty string on a miss, and it can require `isFile() && !isHidden()`. I'll declare a single shared look-up in this header that returns an optional and takes a kind: any entry, or an ordinary file. Only the last part is checked against the kind, and intermediate parts may be any entry. `BuscaArchivo` keeps its contract by falling back to `dir + nombre`. The recorder then drops its copy and includes this header. Its callers pass a whole path, so converting them to a folder plus name probably still needs a look.

One edge case matters. A `dir` without a closing slash would make the walk list the wrong folder and glue names together. So I cut `dir` at its last slash and treat the remainder as the start of the first part, the same as the joined path does. An empty folder means the current one.

Tests should cover:
- an exact hit;
- case differences in both a folder part and the file part;
- a same-named directory or hidden file being skipped for the file kind while a fitting case variant is still found;
- no value on a miss, while `BuscaArchivo` still returns the name as given;
- a `dir` lacking its closing slash.